The timer window, label, display, shared text and font, clock text, main-window link and program-window helpers sit under the platform namespace and include path. They are really the timer toolkit's own building blocks, not operating-system glue. They should live and be named with the rest of timerkit, so that the screens read consistently and platform keeps only true platform code such as notifications, sound and foreground title.

Right now ImpromptuScreenTwo pulls program_windows, shared_font, shared_text, timer_display, timer_label and timer_window from the platform directory. It calls platform::program_icon, platform::make_timer_label, platform::make_display_window and platform::register_program_window. TimerScreenTwo, ImpromptuScreenOne and the shared timerkit helpers (make_control_window, adopt_control_window, close_run, colour_time_up) do the same thing, and TimerWindow is spelled platform::TimerWindow throughout. The helper file already sits in namespace timerkit yet qualifies most of these helpers with platform::, which shows the split is in the wrong place.

I am moving these headers and their namespace into timerkit rather than adding aliases or forwarding headers. A thin shim would leave two names for one thing. So every include becomes a timerkit/ path, and every platform:: qualifier on these helpers becomes timerkit::. In this file that means the icon, the two labels, the display window and the registration. Behaviour is unchanged: the same calls in the same order, with the window released into impromptu_two before registration. foreground_title, notifier and sound_player stay under platform. The TimerWindow test moves with the code and now uses timerkit::TimerWindow. It should still pin down key binding by id, rebinding from inside a handler, ignoring held-key repeats, and the close box keeping the window. I still need to check the build files and any remaining platform:: references elsewhere.